When a render test cannot open its OpenGL window, for example because no display or Xvfb is running, the failure is hard to read. OpenScene reports the missing window with an ASSERT_TRUE, but that only returns from OpenScene itself. The test body then goes on drawing, reading pixels, probing GL state and indexing recorded results, and piles unrelated errors (or worse) on top of the real cause. The message also does not say why the window failed. Each test should stop at the failed window, and the message should include the platform's own error text.

Right now RenderWindowTest::OpenScene(width, height, dir) calls ResetSnapshotScene and then asserts that OpenSnapshotWindow succeeds. The message only says the tests need a display (Xvfb). The two-argument overload forwards to it with Scratch(). In gtest a fatal assertion inside a void helper only returns from that helper. So the caller, in FramePixelsTest, IconRowTest, SideBandsTest, TextureTableTest, LayerStateTest, LayerGeometryTest, FlagTest and the golden-frame test, carries on with no window. After that come glIsEnabled checks, RenderSnapshotFrame, pixel reads, and code like PlatformRecordedMessageBoxes()[0].text or probed primitive vectors. In that state these can report misleading failures or touch things that are not there.

The usual gtest remedy is to wrap each OpenScene call in ASSERT_NO_FATAL_FAILURE, so the caller returns as soon as the helper fails. That has to happen at every call site, including the two-argument overload's own forward to the three-argument one, since that is itself a nested helper. The same goes for helpers like LayerStateTest::ProbeSecondFrame, which calls OpenScene and then runs the timeline and renders. Its callers probably need the same treatment; I should check them. I could change OpenScene to return a bool and have every test check it. But that duplicates what gtest already gives me, and the macro also adds a trace pointing at the call site. So wrapping is the lighter choice.

For the diagnosis, I want the failure text to carry the reason. I expect the platform layer records one that PlatformLastError() exposes through platform/platform_test.h, which the fixture needs to include. I still need to confirm that OpenSnapshotWindow sets it on the paths that fail. The message keeps the Xvfb hint and puts the error in front of it in parentheses. I leave m_open being set only after the assertion as it is, so teardown still knows whether a window exists.

There is no new behaviour to pin down in the scene itself. What matters is that, with no display, each test reports one clear failure that names the platform error and stops there. A quick check is running the suite without DISPLAY and confirming there are no follow-on pixel or probe failures.